When the main form is built at start, all three file dialogs are created straight away: the open dialog, the save-log dialog and the unused save dialog. Each then gets its message folder (OutBox, LogFiles, InBox), so the program may be reading or watching those folders even though the user never opens a file. A dialog should exist only from the moment it is first shown. When it does appear, it should open in its own folder and keep the settings it has today. Later openings should reuse the same dialog instead of creating a new one.

Right now BuildComponents creates three QFileDialog instances as children of the form and sets their modes, filters and suffix immediately. SetMessageFolders then calls setDirectory on each one. A QFileDialog that has a directory set probably lists and watches that folder, so the cost is paid at start for dialogs the user may never open. SaveDialog is not used by any tool at all. MessageEditing works on the QFileDialog pointers directly: ChooseFile runs exec on OpenDialog, and mnuSaveLogClick calls selectFile on SaveLogDialog and then exec.

I plan to add a small wrapper, TLazyFileDialog, owned by the form. It holds a setup callback and a remembered directory. SetDirectory only stores the path until a dialog exists. Dialog() creates the real QFileDialog the first time it is called, runs the callback, applies the stored directory, and returns the same instance every time after that. Leaving the setup at construction and merely deferring setDirectory would not work, because the widget would still exist and could still touch the folders. A lazy wrapper is also easier to reason about than creating a fresh dialog on every call. The edge cases are SetDirectory being called after the dialog already exists, which should forward the path to the dialog, and the save-log flow calling selectFile before exec. That second case is fine because Dialog() returns the real object first.

Several other places need updating. The EditingWidgets struct changes its forward declaration and field types. BuildComponents moves the current setup into lambdas. The alone test passes e.OpenDialog->Dialog() to AnswerOpenDialog. The new test should check that the form has no QFileDialog children before anything is clicked. It should confirm the open dialog starts in OutBox and that exactly one dialog exists afterwards, still the same one on a second open. It should also check that the save-log dialog starts in LogFiles.